With whole-input checking on, a short input that encodes fast enough to print all its output only at exit gets reported as converted short, even though it finished. The check should use the time the encoder last reported, so complete runs pass.

In OnFinished, the whole-inputs check compares `slot.Progress.Current()` with the input's span from SecondsInTotal, less `ShortInputShare` and `ShortInputSeconds`. That reader only knows what it was fed while the process ran. A run that ends within the reads it begins with never updates it, so `reached` stays near zero and the task is flagged short. The `tail` already in hand at that point probably holds the encoder's final progress report, but nothing reads it for time.

I'll add a const helper, EndTime, declared next to SlotSeconds in the header. It parses `tail` with a fresh TProgressReader and returns the larger of that and the slot's own value. A fresh reader leaves the slot's state alone. Taking the max covers a tail with no report at all and keeps the slot's figure whenever that is higher. A test should cover two cases. A fast encoder whose only report is its last one must not be flagged. A genuinely truncated run, whose last report falls short, must still fail.